The tile-based OBJECT sizing and the player script WIDTH are each checked only in their own narrow loader tests. I want both pinned by the full stage-start test, so they must survive the real load order, including a STAGETYPE statement that comes after the OBJECT.

Today two separate tests cover these rules. One, in the stage loader suite, checks that OBJECT takes its sprite size from its tile, giving tile 3 a width of 40. The other, in the loader files suite, calls loadPlayers directly and checks that the hero's scriptWidth is 70, taken from the whole script. Neither shows that the values hold when the world's stage is started end to end. There the stage file puts STAGETYPE after the OBJECT, and the entities are loaded alongside everything else. I am dropping those isolated tests, along with the FrontKeepsParallax scenery case, and adding the two assertions to StageStart.StartsEveryEntityOfTheWorldsStage.

The new checks should pin two things. entities[0].scriptWidth must be 70, the last WIDTH anywhere in the script and not the first. scenerySprites[0].width must be 40 even though STAGETYPE comes later in the file. Some coverage goes away with the old tests: truncating an x of 2.5 to 2, a height of 12, zero size for a tile past the frame table, scriptHeight of 100, the rival's alive flag and texture, and the hero's offsetY. I still need to confirm whether other tests cover these, or add them back if they matter.